A node's size can end up as one a chart file cannot hold. With "Default" checked, the W/H boxes' startup text "0" gives a 0 × 0 node that cannot be seen. Sizes above 255 are taken as they are. The size arrows keep widening a node past 255. Such sizes should be refused with the message "Error! Width and height go from 1 to 255. Try again." The node should keep a visible size that saves as it is, and the boxes should show that size. Separately, the fill swatch shows the end of a long node statement, not its start.

Today, placing a node with "Default" checked takes whatever the W/H boxes parse to. Text that is not a number is already refused, and the node keeps its own size on that side. But "0", which the boxes hold at start and after File > New, is accepted and gives a 0 × 0 node that cannot be seen. A negative width is refused, but not with a message about the range. Nothing stops a size past 255, the largest a chart file holds, so such a node probably does not save and reopen as it stood. The size arrows have the same gap: clicked often enough, they widen a node past what a chart record can carry.

My plan is to make the parse tell apart "not a number" and "out of range" (below 1 or above 255), and to keep the size the node already has on any refused side. For an out-of-range side I show one message. The Start node's own size is 71 × 34, so "0"/"0" leaves 71 × 34. "300"/"40" takes the height and keeps the width, giving 71 × 40. "255"/"256" gives 255 × 34. "-5"/"20" gives 71 × 20, and "100"/"50" is accepted with no message. When both sides are out of range, the message appears once, not twice. After placing, the boxes are rewritten to the size the node really has, so the user sees what was kept and not the rejected text. I am not fixing this by clamping silently in the file writer. That would make a saved chart differ from what is on screen, and the user would never learn that the typed size was refused.

For the arrows I clamp at 255 instead of refusing. The last step is made shorter, and the node stays centred on the same point. In the editor test's node, after many clicks the width is 255 and Left is 8, and the W box reads "255". Another test should check that a node grown to 255 × 255 by both arrows saves and reopens with the same rectangle and geometry.

The swatch issue is separate. QLineEdit leaves the cursor at the end after setText. So a statement longer than the box, such as "units = 4: price = units * 25", shows its tail. Putting the cursor back at position 0 after the text is set makes the start of the statement show. A related check belongs in the chart-commands tests: after a new or replaced chart, the swatch goes back to "BackColor" and does not keep an old node's statement.

In the editor test file, I pull the real toolbar click out of ToolbarClickPlacesANodeUnderItsButton into a helper that takes the button index, since the new test places Start nodes with button 0. I also add a helper that types into a box with real keys over a select-all. This goes through the same input path a user does, not setText.

The new table test should first turn on check2 with a real click. Then, for each row, it clears the dialog calls, types W and H, places a Start node, and checks four things: the model size, the widget geometry (the size truncated to int), the exact message list (one message or none), and both box texts. The model's own table test also has to change. "0" and "0.5" move from accepted to refused as out of range, and "255"/"1" is pinned as the boundary that is still accepted.